The benchmark sources don't match what the project's formatter produces, so running it rewrites them and mixes layout churn into real edits. The set-up checks in the shipped-data fixture should match the formatter's output exactly, while the benchmarks behave just as they do now.

Today the ShippedData fixture wraps the skill-engine check across two lines even though the call and its message fit on one line. The skill-database check breaks straight after the opening parenthesis of failure.check and puts the message on a third line. The formatter instead keeps the startSkillEngine check on one line. It places the loadSkillDatabase argument on the same line as failure.check and aligns the message under it, as the neighbouring base-table and item-database checks already do. I'm touching these benchmark files anyway, and the BM_LoadSkillDatabase skip message elsewhere gets rewrapped too. So I'm bringing this block in line now rather than leaving it to surface as noise in a later edit.

This is layout only. The calls, their order, the CSV path under DataFolder and the failure texts "the skill engine does not start" and "the skill database does not load" all stay the same. A failed step is still recorded through the same SetUpFailure. Nothing here needs a new test. The checks are that the benchmarks still build and run as before, and that running the formatter leaves this file unchanged.